If the key listener's thread cannot be started, the window silently loses the runtime's own keys. Also, if memory runs out while a heard key is queued, the resulting error box can deadlock the window. Both failures should fall back cleanly, and keys should keep flowing.

Today KeyListener::start returns a bool that only covers a failed Xlib connection. The thread is launched unconditionally, and start reports true even if that launch fails. The window then skips the freeglut key callbacks and hears no keys at all. I want start to report three outcomes: listening, no connection, or no thread. On a thread failure it should close the display and clear display_, so the window falls back to freeglut's keys either way. The queue is a deque, so push_back under mutex_ can allocate while holding the lock. With out-of-memory now reported in boxes pumped by the window thread, that thread could block in next() on the same lock and never show the box.

Switching to a std::list lets each key's node be built outside the lock and spliced in, and next() splices the front node out before copying it. Splicing never allocates, so no allocation happens under the lock. Tests should cover the no_thread path, checking that the display is closed and the fallback callbacks are installed. They should also confirm that keys still arrive in order, one per next() call.